GUI tests that wait for a window to be exposed or activated use a fixed time limit. On slow or heavily loaded machines, such as busy CI runners, the wait runs out and the tests fail spuriously even though the code under test is fine. Waits should allow more time where the environment needs it, in a single consistent way across the test suite, so these flaky failures stop.

In the frameless-window tests, makeWindow, ignoredObjects and nativeTitleBarLeavesEventsAlone call QTest::qWaitForWindowExposed with no timeout, so each relies on Qt's default limit. Other test files do the same. Some also pass hard-coded values like 5000 or 10000 to QSignalSpy::wait and QTRY_VERIFY_WITH_TIMEOUT, or wait for activation with qWaitForWindowActive. On a slow machine, window exposure can take longer than the fixed limit, and the test fails for reasons that have nothing to do with the frameless logic. I want one helper, test::waitMs, in a shared Slack.h header. It takes a nominal base time and returns the timeout to use, probably scaled for the environment. Each call site then states its base explicitly: 5000 for window waits, and the existing constants elsewhere.

The alternative is to raise every number by hand. That leaves no single point of control and ignores the calls that rely on the default. Routing the window waits through the helper makes the slack uniform. makeWindow still returns nullptr when the wait fails, so callers behave as before. Every test file that uses the helper needs the header included. A test of the helper should confirm that it never returns less than its input.